When someone hammers an account with wrong passwords, the per-account login throttle also slows the real owner, even from the address they normally use. A user who recently logged in successfully from an address should skip that account slowdown there. The per-address limit must still apply.

Right now `MayAnswer` requires both the address entry ("a " + address) and the account entry ("n " + account) to be `Ready`. Failed guesses from anywhere push back the account entry, so the owner waits just like the guesser. I want to remember recent successful (account, address) pairs, keyed as account plus a NUL plus address. A pair counts as known while `now` minus the stored time is strictly below a fixed window. A known pair skips only the account check; the address check stays in front. I'm keying on the pair rather than on the account alone, so a success from one place does nothing for any other address. I'm not loosening the account throttle globally, because that would weaken it for everyone.

The map needs a cap. When it is full and the pair is new, I evict the entry with the oldest timestamp using a linear `min_element` scan. That is fine at a modest cap. Refreshing an existing pair never evicts anything. The caller records a pair only on `kLoggedIn` and skips replayed attempts, which probably should not count as fresh proof. The header also needs the map, the two constants and both declarations. Tests should cover four things. A known pair passes while its account is throttled, but is still blocked by its own address throttle. The same account from another address is not let through. The exact window edge expires the pair. At capacity, the oldest pair is evicted, while refreshing an existing pair evicts nothing.